The datagram and raw echo paths each carry their own copy of the loop that sends a request and, when the send buffer or a queue below it is full, waits for room up to the request's timeout. They also each map a failed socket open to a status. The copies have drifted: the datagram send does not ask for a non-blocking try, while the raw one does. Both paths should share one implementation of this behaviour so it cannot diverge again. The unused result of the stamp request should also go.

Right now each path reads the real-time and monotonic clocks before every try. It retries on EINTR, and it treats EAGAIN, EWOULDBLOCK or ENOBUFS as "no room". It then polls for POLLOUT in 1 ms steps until the monotonic deadline, and maps any other errno through SendFailureStatus. The datagram path calls sendto with flags 0, so whether it ever sees EAGAIN depends on how its socket was opened. Probably it should pass MSG_DONTWAIT like the raw path. Both CreateHandle methods repeat the EMFILE/ENFILE check. AskForStamps returns whether SO_TIMESTAMPING took, but the callers probably ignore that, and the fallback to SO_TIMESTAMPNS happens inside it anyway.

I'll move the loop into the shared helpers as a function that takes the fd, the timeout in nanoseconds and the ExchangeTimes to fill. The caller passes the actual send as a callable, because one path uses sendto and the other uses sendmsg with control data. The function returns IP_SUCCESS, IP_REQ_TIMED_OUT or the mapped refusal, and the open-error mapping becomes a small helper too. With nothing else left using NoRoomToSend, it goes. AskForStamps becomes void.

The raw path still has to withdraw its waiter on any failure. It used to map both Answered and Failed to IP_GENERAL_FAILURE. Nothing was sent, so Answered cannot happen, and I'll treat only Failed as a general failure. Tests should pin down several things: a full buffer leads to IP_REQ_TIMED_OUT after roughly the timeout; EINTR is retried; ENOBUFS counts as "no room"; and the recorded send times come from the successful try, not the first one. They should also cover EMFILE and ENFILE giving ERROR_TOO_MANY_OPEN_FILES.